When the live view falls behind a camera stream, every received frame still gets a full decode with filtering and colour conversion into a picture, even when that picture is never drawn. This makes the lag worse. Dropping frames instead would break the chain of predicted frames. The view should be able to decode a frame only so that later frames decode correctly, without paying for the picture.

Today CM4VDecoder::decode waits on the semaphore, fails if the decoder is not open at the set size, fills a frame with the output, the input and the length, always sets render to 1, and calls dec_entry with DEC_OP_DECODE. Every decode therefore writes a picture, and the post-processing and colour conversion go with it. A caller that is behind has only two options: pay for pictures it won't show, or skip frames and lose the reference the following P-frames need. I'll move the body into a private decodeFrame. It sets render to 1 only when an output buffer is given and 0 otherwise, which presumably makes the decoder update its references without writing a picture. A new public entry point calls it with no buffer.

A second boolean flag on decode would be less clear at the call sites. decode itself now refuses a null output outright, so a stray nullptr cannot turn into a silent non-rendering decode. The failure on a size change stays shared. The test should decode one stream in full and another with most frames decoded without a picture, and check two things. The buffer must stay untouched on those frames, and each later rendered frame must match the full decode byte for byte. It should also check that decode with a nullptr fails.